The node expression evaluator depends on the validation engine. When a context has no shape test of its own, the evaluator falls back to node_conforms, and the header declares that function. That ties the evaluator layer to the validator. The evaluator should only call a shape test that its caller supplies. The validation code should own the conforming check. This keeps the layering one-way and lets the evaluator be tested on its own.

Right now the evaluator's header declares node_conforms, and expr_node_conforms uses it as the default. When context.shape_test is null, it calls node_conforms over the context's data graph, shapes graph, shape set and vocabulary. The ShapeTest field is described as a testing override, so validation's real check comes in through the back door. node_conforms already lives in a validation-side source file, so I'll give that file its own header. I'll add an adapter there, node_expr_shape_test, which forwards a NodeExprContext to node_conforms. Then I'll drop the declaration from the evaluator header.

I could keep a fallback that is set from somewhere global. I prefer that every caller hands in the shape test explicitly, and that a missing one is an internal failure once a shape set is present. Without a shape set the test still succeeds for every node. The depth check against NODE_EXPR_MAX_SHAPE_TESTS still comes before the call.

Every place that builds a NodeExprContext has to pass node_expr_shape_test and include the new header: rules, expression components, the suite runner, the comparison tool, and the test helper's defaults. A test should confirm that shape tests still work through the supplied callback and that a custom test is still honoured.